The sync time, coefficient and baud rate are kept in the settings as the exact text typed or stored, but the signing reads them as numbers, the way atoi does. So the dialog and the settings file can keep "007", "  42ms" or "letters" while the signing uses 7, 42 or 0. The file and the screen then disagree with what is actually used. These three values should be held as the numbers the signing reads and written back as their plain decimal digits. An empty field should stay empty.

Right now `Settings` holds `syncTime`, `coefficient` and `baudRate` as `std::string`. `SettingsFrom` copies `GetETime()`, `GetETimeFactor()` and the chosen baud list item into them as text. `SettingsEntries` writes them straight back, and the dialog code sets and reads the edit boxes the same way. Nothing ever interprets the text until the signing turns it into a number with atoi semantics. That lets a file holding `ETIME_FACTOR=007` round-trip as "007" while the signing uses 7. It also lets junk such as "letters" sit in the file while the signing silently uses 0.

I'll change the three fields to `std::optional<int>` and put the conversion in one place. `NumberIn` parses with `std::strtol(..., 10)` cast to `int`, which mirrors atoi: it skips leading blanks, takes a sign, and stops at the first non-digit. "0x10" reads 0 because the base is fixed at 10. For an empty text it returns `std::nullopt`, so an empty field stays empty instead of turning into 0. `NumberText` formats the value with `std::to_string`, or gives "" for none. That is what the file and the edit boxes get.

The code already has `ParseInteger`, which looks like a natural candidate. Its tested behaviour clamps "99999999999" to 2147483647, though, and atoi-style reading wraps instead. Reusing it would make the settings disagree with the signing on overlong input, which is the mismatch I'm trying to remove. So I'll write a separate reader. The wrap to 32 bits depends on `long` being wide enough to hold the value before the cast to `int`. On a platform with a 32-bit `long`, `strtol` saturates, so this probably needs a look there.

The baud rate still comes from `BaudRateItems()` through `ItemIndex` with `kStartBaudRateItem`, now parsed. On the dialog side, `SelectedText` of the baud combo is parsed, and an empty selection gives none. `ShowSettings` selects the combo by the number's text. The header gets `<optional>`, and the defaults become 100, 2 and 921600.

Tests should pin down each reading: "" gives none, "100", "  42ms" → 42, "-1", "0x10" → 0, "letters" → 0, and "4294967396" wrapping to 100. Each should round-trip through `NumberText`. A file with `ETIME_FACTOR=007` should be written back as "7" and shown as "7" in the coefficient box. A stored `BaudRate=115200` should load as the number 115200.